When an event handler destroys the socket, the code that raised the event often cannot tell, and may carry on with a socket that is gone. Each caller has to remember its own check, and several helpers that raise events give the caller no sign of it. A data notification also reports only "taken or not", which cannot tell "nobody listens" apart from "the listener destroyed the socket". Every path that raises an event should learn reliably whether the socket survived. Layers above should add their own messages without replacing the core dispatch. Connect and Listen should keep their current checks and error texts.

Today HandleSocketEvent takes a weak pointer from Watch() and defines a stale() lambda. After every SetState, DoSessionConnected, ReceiveLoop, TryToSend, DoDataSent, DoSessionAvailable and DoSessionClosed it calls that lambda and returns if the socket expired or its handle changed. This works only where someone remembered to write it. SetState, TryToSend, PumpOnce, ReceiveLoop and HandleSendFailure all return void, so nothing makes a caller of those check. DoDataAvailable returns a bool that means "a handler existed", and that bool says nothing about whether the socket outlived the handler.

I want survival to be the return value of whatever raises an event. A small StaysAlive helper runs an action and reports whether the weak pointer is still live. A Raise helper calls an event when it is set and returns the same answer. SetState, TryToSend, PumpOnce, ReceiveLoop, TerminateSession and HandleSendFailure then return that bool and are marked [[nodiscard]], so the compiler flags any caller that ignores it. A destroying_ flag read through Destroying() cannot do this job, because the flag lives inside the object that may be gone. I drop Destroying() and keep Watch() only for code that has to outlive a raised exception. StaysAlive lets exceptions pass through untouched.

DoDataAvailable needs three outcomes, not two: taken, unheard (no handler, so the notifier drops the waiting bytes), and gone. That becomes a small enum, plus a helper that maps a survival bool to taken or gone. OfferData drops unheard bytes, and MoreWaiting decides whether the receive loop goes on. Most virtual Do* hooks (session available, data sent, send data, change state, DNS lookup done, error) exist only to raise events. I remove them and raise those events directly. I keep DoDataAvailable, DoSessionConnected and DoSessionClosed, because layers above take part in those. Any layer that overrides one of the removed hooks still needs a look. For the same reason DispatchSocketMessage becomes private and non-virtual. Its default branch hands unknown messages to a new DispatchLayerMessage, so a layer can add messages without being able to skip the core handling.

In HandleSocketEvent, stale() becomes serving(alive), which also checks that socketHandle_ still equals the socket the event was for. The connect and read paths share one connected() step: SetState(wsConnected) and then DoSessionConnected. The close path still drains with wsoNoReceiveLoop switched off and no limit, and then reports the close once.

Connect and Listen repeat the same sequence: an in-use check, checks for missing settings, resolution of protocol, port and address inside a try, then opening the handle. I split that into shared steps. InUse covers the in-use check, and FirstMissing returns the first unset setting from an ordered list. Resolved wraps the resolution steps and reports prefix plus exception text. ResolveProto takes a function that maps a protocol to a socket type, because Listen chooses datagram only for UDP while Connect has its own mapping. The edge cases are the existing messages and their order. Connect checks Port, IP Address, Protocol and reports "Connect: No … Specified". Listen checks port, protocol, address and reports "listen: … not assigned" as an invalid-argument error. A failure before the state leaves wsClosed must still release the handle before it reports, so a report that raises leaves nothing open.

Tests should pin down several cases. A handler that destroys the socket in OnChangeState during a connect must stop all further work. Destruction inside OnDataAvailable must end the receive loop. With no OnDataAvailable set, the waiting bytes are dropped and the loop does not spin. A handler that closes and reopens the socket makes the rest of the event stale. Each missing-setting case for Connect and Listen must keep its exact text and order. A layer message must reach DispatchLayerMessage.